Deleting a level currently blocks any level-switch action that was made on that level. It does so even though that level is only recorded and the game ignores it. It should not count as a reference. The recorded level should follow renumbering and become 0 (no level) when its level is deleted, so deleting the level no longer blocks the switch.

Right now slotReferent maps the L value of every entry to ReferenceKind::Level, and slotMember can hand back &ItemValues::l. That makes itemReferences list the level a switch was made on as a real reference. Deleting that level then counts as a conflict. The test expects changeEtap(-1,2) and marks the case as blocked. But the game leaves whatever level is running, so L is only a record of where the item was made. I am dropping L from slotReferent and slotMember, so only N and M count as object slots.

Nothing tracks L now, so renumberedPart has to move it for level renumberings itself. It maps values.l through the renumbering. When the renumbering returns missingNumber for Level, it stores 0, the same as when no level was open. This happens before switchTarget's next/previous check reads values.l. The header comment needs rewording to match. The tests should stop expecting L among the references. They should pin down that removing the origin level gives changeEtap(0,2) with no conflict, for "переход на уровень" and "следующий уровень" alike.